The statistics captions for max, average and minimum are built and shown in two places: on each statistics step and when the popup menu opens. Each place repeats the locale separator setup and the caption updates. The two could drift apart. Both should share one path so the desktop's separators and the caption text always match.

Right now TForm1::StatisticsStep builds a NumberFormat from a default QLocale, taking its group separator and decimal point, and passes it to quorvel::StatisticsStep. It then writes r.captions.max, avg and min into mnuMax, mnuAvg and mnuMin. PopupMenu3Popup does the same locale setup itself, gets its captions from CaptionsFor, and sets the same three menu items again. Because this is copied, a change to the separators or the caption target would have to be made twice.

I will pull the locale-to-NumberFormat step into a static helper, since it uses no instance state. I will also add a member that takes a StatisticsCaptions and sets the three menu texts. Both call sites will then use these two helpers. The header has to declare both and include graph/statistics.h for StatisticsCaptions, and probably for NumberFormat too. Behaviour should not change: the same locale separators and the same menu text. A test should check that the captions come out the same after a step and after the popup opens, for a locale with non-default separators.